The command-line tool can only read prices through the price-rule manager's own context and connection. It needs to run its own statements next to the manager's look-ups, such as the price-comparison query and free-item conditions, with the same system info and row-authorisation rules. Today nothing in the session offers a context like that on a separate connection. That is needed so tool-side reads see what the manager sees, without borrowing its connection.

Right now the Session constructor builds a SimpleLogin in a local variable, passes it to manager_.InitManager together with sys_info_, and lets it go. After construction the session has no login from which to get a row-authorisation service. The manager's InitManager builds the auth service inline: it takes login->AuthService(), and if that is missing it starts NewRowAuthService and calls Init with the connection string. The comparison SQL and the free-item condition are also built inside member functions that read from Context(). So nothing of that logic can be reused outside the manager.

My plan is to keep the login as a member, login_. I'll add a ReadingContext() method that opens a fresh Connection on connection_text_, shares sys_info_, and gets the auth service through a shared helper, RowAuthFor, the same one InitManager will call. That way the tool and the manager cannot disagree about how they get their service. Copying the manager's context is not an option, because it would share mConn. ReadingContext throws a ToolError if no service comes back. The login keeps UnaskedRowAuth when --check-auth is off, so in that case no real service is started. A test should check that ReadingContext uses a different connection than the manager, keeps the session's sys info, and gives the same vendor auth condition as the manager does.